If the instruction file is not readable rich text, for example a document saved in another format, the program only notices after a participant ID has been typed. By then the registration has already been made. The program should check the instruction file at startup, the same way it checks the other input files. It should refuse to start with a clear message and leave no data file behind.

Right now Experiment::start checks the input files before registration. It checks that nothing is missing through missingInputProblem, and it reads the settings file. The instruction file is never parsed at that point. A broken RTF only comes to light later, when the instructions window loads it, and that is after the ID has been entered. The test brokenInstructionFileStopsTheProgram writes plain text before calling startRegistration and expects the failure only after typeAndRun. That pins the late detection down as the behaviour. So the startup check also needs to run the file through rtf::readFile. If it fails, the message should begin with "The instruction file cannot be shown." and end with "No participant has been registered." I'll move all of this into one helper, so the shared suffix is added in one place and is not repeated for each kind of problem. The windows still read the files themselves when they need them, so I won't try to cache the parsed document.

That means the file can still change between startup and display. The later error path stays relevant. I'll keep the existing test but rename it: it should now overwrite the file after registration opens, while the program waits for an ID. A new test should write content that starts with a ZIP signature. It should check that start() returns null, the exit status is 1, and a single box mentions "not an RTF file". It should also check that no .csv file exists in the folder.